The editor dialogs (page and business editor, tour details, location editor) each hard-code their own maximum input lengths: 32000 for long text, 1000 for file names and web addresses, 100 for names, 2000 for keywords, 200 for captions and short descriptions, and so on. These numbers are repeated across files and can drift away from what the tour model actually stores. I want every editor to take its limits from one authoritative place. The allowed length for a given kind of field should then be the same everywhere, and changing a limit should mean editing it once.

In the page editor, the text field calls SetMaxLength(32000), the illustration's line edit is capped at 1000, the caption CheckedLine gets 200, and the third web address gets 1000. The other dialogs repeat the same pattern: names at 100, keywords at 2000, the street address clamped by a local constexpr 400, phone and fax at 50. Nothing ties these numbers to one another or to the model fields they feed, so one dialog can quietly come to disagree with another.

The catalogue I'm relying on, app/field_catalogue.h, offers two ways to ask for a limit. FieldKindLimit(FieldKind::...) covers the generic categories that recur everywhere: Text, File, Address, Name, Keywords. FieldLimitOf(&Struct::Member) covers fields whose limit belongs to the specific model member. For the caption I use FieldLimitOf(&TourInfoPage::IllustrationCaption). I add a comment saying pages and businesses keep their captions to the same length, because this dialog serves every PageEditorKind, businesses included, and the limit is keyed off the info-page member.

FieldKindLimit has to be constexpr, since tour details initialises a constexpr kLongText from it. Behaviour must not change, so each catalogue entry has to return exactly the old literal, for example 32000 for Text and 1000 for File and Address. A test should pin those values. It should also check that the caption limit in this dialog equals the business ShortInfo limit, and that a QLineEdit built by CheckedLine reports the expected maxLength. I still need to look through the other editors for leftover numeric literals.